The open dialog only checks its file-type entries for our single fixed filter. Any Windows-style filter string should keep all of its entries, in order and in Qt's form, followed by an "All files (*)" entry. An empty filter should still allow choosing any file.

The real open dialog test covers one case: the fixed entry comes first and is selected, then every file, so an executable without an extension can be picked. That test uses only kFilter and kNameFilters. It says nothing about how other Windows-style filter strings are turned into Qt name filters. Those strings are "Description|pattern;pattern" pairs joined by "|". I want a plain table-driven test, with no fixture, that calls the conversion directly. If Dialogs::openDialogNameFilters is not yet exposed for this, I need to expose it. Driving the whole dialog for each filter string would be far heavier.

The cases the test should pin down are these. First, kFilter must still give kNameFilters. Second, semicolon-separated patterns must become space-separated inside parentheses, as in "Programs (*.exe *.com)". Third, a filter with several pairs must keep its entries in order. Fourth, a description that already ends in its own pattern, such as "B (*.b)", must not get the pattern added a second time. Fifth, an empty string must give just "All files (*)" and no blank entry. In every case "All files (*)" must come last. Each failure message should print the input filter.